The preset-button code (editing presets, loading their hints, playing a preset) sits inside the already large channel window source. I want it in a file of its own. File errors from these actions must still appear to the user as the same warning box.

Today the channel window source has a file-local ReportError. It shows a QMessageBox warning titled with the application name, and it decodes the GBK exception text through uitext::FromGbk. EditPreset and PlayPreset call it, and so probably do other actions in that file. Once the preset code and the building of its buttons (now BuildPresetButtons) move to another source file, both files need this helper. I could copy it there, but two copies would drift apart. Making it a member of TfrmChannel would tie a plain message box to the form class. The formhelpers header is already shared by the main-window files, so I put the helper there as an inline function. That lets it be included in several files without clashing definitions.

The header then needs player/uitext.h, QCoreApplication, QMessageBox and string. Its comments should speak of window actions, not only pad actions. In the channel window source I add a using declaration so the existing calls still compile. I can drop the QMessageBox and presetCh.h includes there, but first I need to check that nothing left in that file uses them. A test should confirm that the warning keeps the application name as its title and shows non-ASCII GBK error text correctly decoded.